Every token asks whether content is visible for the current device. This is a full out-of-line call even though, between two markers, the answer almost never changes. That common repeated case should be answered more cheaply, with results exactly as they are today.

Today IsVisible is defined out of line in the implementation file. It first checks answerKnown, cacheDevice and cacheRegistry and returns visibleCache on a hit. Only after that does it do the real work: resetting visibleHere on the open regions when the device or registry differs, then walking them. Since every token calls it and the cached answer holds between markers, most calls pay a function call just to read a member. I want the cheap cache check to live inline in the class declaration, with the slow path split into WorkOutVisibility. That keeps the hot path small without duplicating any of the walking logic.

I'm not folding the whole body into the header, because the region walk is too big to be worth inlining. The cache condition has to stay exactly as it is, comparing the device pointer and the registry's address. The out-of-line function now starts at the device/registry mismatch check and no longer repeats the cache test. I'll check whether anything else referenced the old out-of-line definition. A test should pin down that visibility results are unchanged across markers, across device switches, and across registry switches.